Directory writes made through the shared executor behind zt_LDAPexec wait for the server's answer with no time limit. A server that accepts the request and then stalls hangs the admin tool for good, and nothing in the log says which entry was being written. Group membership updates also need two things this path cannot give today. They must send a request control (an assertion) with a modify or delete, and they must learn the exact LDAP result code, so that a write another administrator beat them to can be told apart from a real failure. Existing C callers must keep working unchanged.

Today zt_LDAPexec builds a Call from the operation, connection, DN, mods and flags, then loops on attempt() until it stops asking to send again. send_operation issues ldap_add_ext, ldap_delete_ext or ldap_modify_ext with null server controls. attempt() then blocks in ldap_result with a null timeout. handle_result turns the answer's code into an AdminStatus through zt_dserr2zterr and drops the code itself. So there is no bound on the wait, no way to attach a control, and no way for a caller to see the raw code.

The wait is the simplest part. The shared header now has await_result, which waits at most the session's answer bound, abandons the operation, logs the server, operation and DN, and leaves LDAP_TIMEOUT as the session error. I pass it an Awaited that names the operation with a short word, the DN, and write = true, so the log says the outcome is unknown. The word comes from a small op_word helper that is separate from op_name, because the log line wants "add", "delete" or "modify", not the public function name. Its default falls to "modify". That is fine because the operation code is checked before any traffic. When the bound passes, await_result returns 0, so the existing got <= 0 branch still runs.

For controls and the code, I keep the executor's logic in one place rather than writing a second one for the group writes. I add a controls pointer and a code field (starting at -1) to Call, and send_operation passes call.controls on every operation. Because the controls live in Call, every attempt carries them: the first send, a send to the primary after a referral, and the retry on a fresh session. That matters because an assertion that protects only the first try would be no protection at all. handle_result records the code beside the status, so the last answer's code wins.

The new entry point is a C++ function in namespace zt taking the controls and an optional int pointer for the code. zt_LDAPexec becomes a thin extern "C" wrapper that passes nulls, so its signature and behaviour stay as they are for C callers. The output is set to -1 on entry, before the early returns for a null connection and an invalid operation. It is written with call.code only after the loop, replication wait and primary cleanup, so "no answer came" reads as -1. I still need to check what the got <= 0 branch does after a timeout or send failure. If it feeds last_error through handle_result, the code reported will be that session error rather than -1, and the header comment should match whichever it is. Call is built by aggregate initialisation, so controls must sit directly after retry_used. code and modtime_before keep their defaults.

Beyond this file, the shared header gets the declaration, and the group sync code builds its assertion control and reads the code to decide whether another writer changed the entry first. exec_expecting and write_expecting probably wrap this.

Tests should pin down several things. Controls reach the server on the first attempt and on the DS_RETRY attempt. zt_LDAPexec results are unchanged. The code output is -1 for a null connection and an invalid operation, and it is the server's code (including an assertion failure) when one answers. A stalled server makes the call return after the configured bound, with a log line naming the operation and DN.